The test suites do not build or pass on Windows. The SDL output tests, the CLI play tests and the window tests change environment variables with POSIX `setenv` and `unsetenv`, which the Windows C runtime does not provide. Other tests also assume POSIX: symbolic links, `.so` plug-in names, `strerror` text, slash-separated paths and a `true` command. The tests should compile and run on Windows as well as on POSIX, and keep checking the same behaviour. That matters because the program is meant to ship on Windows, and its tests should run there too.

In this file each SDL output test sets `SDL_AUDIODRIVER` directly with `::setenv(..., 1)` and clears it with `::unsetenv` at the end. The disk-driver test also sets `SDL_DISKAUDIOFILE` and `SDL_DISKAUDIODELAY` and clears all three afterwards. Those calls are POSIX only, so on Windows this file stops the build. The same pattern appears in the CLI play test and the window test. The fix belongs in the shared test helpers, not in `#ifdef` blocks repeated across files.

My plan is to give the test namespace `SetEnvironment(name, value)` and `UnsetEnvironment(name)`. Each one picks the platform's own call inside the helper, probably `_putenv_s` on Windows. The driver-failure tests only need that direct swap. The three-variable disk setup and teardown is now copied in two test files, so I will also add `UseSdlDiskDriver(file, delay)` and `StopUsingSdlDiskDriver()`. Then the variable names and their pairing live in one place. The delay stays a string argument, so each caller keeps its "20" and the comment explaining it: 20 ms between callbacks of 2048 frames, about five times real time. I am not putting in an RAII guard. The tests already clear the variables explicitly at the points they choose. The CLI test, for example, must clear them after the child process runs and before it reads the output file.

There is an edge case on Windows. Setting an empty value through some APIs removes the variable instead. `UnsetEnvironment` has to actually remove it, because SDL reads these variables on every device open and a leftover `SDL_AUDIODRIVER` would break later tests in the same process. Another edge case is that a failing `EXPECT` does not return early, so the unset calls at the end of each test still run. A failing `ASSERT` would skip them, as it already does today.

Other files need changes too. The CLI test needs its POSIX headers, `environ` and the signal tests guarded, because Windows stops playback through the console control handler instead. The playback test should copy plug-ins using the platform's module suffix, since symbolic links need privileges on Windows. The picture test should compare against the system's own message for a missing file. The link label test needs a browser command that does nothing on Windows. The window test should expect native path separators. These helpers need no tests of their own. The existing tests, running on both platforms, are what pin the behaviour down.